The soak test and the main window test rig make windows active by calling QApplication::setActiveWindow, which only sets Qt's internal notion of the active window. It neither asks the window system nor waits for it to take effect. Focus-dependent checks, such as where Enter in the registration form's class box leads, can then run against a window that is not truly active. Tests should activate windows the way a real click does, and only proceed once Qt agrees the window is active.

Right now Soak calls QApplication::setActiveWindow on the main window at construction, on the registration form before typing into it, and on main again after confirming. MainWindowRig does the same and then calls processEvents. That setter is deprecated and sidesteps the window system, so activation and keyboard focus can disagree with what a pupil would actually get. The focusWidget comparison against Cmd_Conferma is the kind of check that suffers. I want one shared testing helper. It calls activateWindow and then waits with QTest::qWaitForWindowActive, and that wait replaces the bare processEvents in the rig.

If activation never arrives, which can happen on some platforms or headless setups, I would rather warn with the window's objectName than fail the whole test, because later assertions will still catch real breakage. I declare the helper in the shared test header with a comment, so every Soak call site can use it. Separately, the Startup test's QTRY_COMPARE calls become an explicit qWaitFor followed by a QCOMPARE.